The save/load benchmark carries its own reporter class. That class records each benchmark's real time and prints a ratio table against the memcpy anchor. The ratio columns and anchor lookup are probably duplicated in other benchmarks, so the output is likely not uniform and the code drifts apart. I want this benchmark to produce its table through the shared ratio reporting the other benchmarks use. The table should still show SaveGame and LoadGame in milliseconds relative to MemcpyRecord, labelled with the 1 MB state size. This keeps the benchmarks consistent and easier to compare.

Right now the file defines RecordingReporter, a subclass of ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime for every run with positive iterations in a map keyed by benchmark_name, then forwards the runs to the console reporter. After the runs, PrintRatios looks up "MemcpyRecord" and prints a three-column table with a hard-coded pair of names, SaveGame and LoadGame. It returns quietly if the anchor is missing and skips any measured entry that has no time. The hard-coding is the problem: the anchor and the rows are baked in, and any other benchmark that wants the same table has to copy the class.

I'll include a shared ratio_reporter.h and construct RatioReporter in main. I'll pass PrintRatios a caption, "state of 1 MB", plus explicit (measured, anchor) pairs. I prefer pairs to a single anchor argument because each row then names its own baseline, and other benchmarks may need a different anchor for each row. Once the local class is gone, the cstdio and map includes no longer have a user here, so they can go. I'll clarify the header comment so it says the times are in ms, which matches the kMillisecond units on the BENCHMARK registrations.

The shared header needs a look to confirm it keeps the old behaviour. It should skip runs with zero iterations, return or skip cleanly when a name is absent (for example when a filter excludes the anchor), and key on the same benchmark_name strings. A check should pin down two things: with all three benchmarks run, the table lists SaveGame and LoadGame with their times and a ratio to MemcpyRecord; and with the anchor filtered out, nothing crashes or divides by a missing value.